When DGI refuses a padrón look-up during a sync run (a SOAP client fault, for example a certificate DGI does not take), the run today lists it as an ordinary unavailable look-up. It ends only by way of the alerts check, so a real refusal looks like a passing outage. The sync should keep going past the refusal, print it as refused by DGI, and then fail with DGI's refusal so its unit fails. The hint should say to check the certificate, the DGI environment and the clock.

Today RunSync collects alerts from the synced, queued and outbox steps and returns attentionNeeded on them. WriteSync prints each entry of the unavailable list, with special wording for exchange mail and bank rates. A refused padrón look-up arrives only as a plain "padrón lookup of RUC …" string, so nobody learns that waiting will not mend it. The relay side now keeps refusals in QueueRun::Refused and OutboxRun::Refused, each also listed in Unavailable. synced->Refused is probably a single optional error. I fold the three together, keeping the first as the run's error, and record the message of every queue and outbox refusal in result->refused. WriteSync can then match an unavailable entry against that set and print "refused by DGI, asked again next run". I match on the exact message because lookupFailed returns refused.back().message() as the Unavailable text. That check sits after the exchange-mail prefix check, so that wording still wins.

I return dgiRefused rather than dgiUnavailable. The hint has to say that the rest of the run went on and was recorded, and that the next run sends what waits, not "run the same command again". A refusal outranks the alerts-ok flag, so it is returned before attentionNeeded. Tests should cover three things. A refusal in only the queue step, or only the outbox step, fails the run with that refusal's message. The refusal prints under the refused wording, not the generic one. When there are no refusals, the result is unchanged.